The sidebar's chat list doesn't blend in with the sidebar. The scroll area and its contents still paint their own background, so the list shows as a mismatched block instead of letting the sidebar's rounded background show through. This matters most when switching between light and dark mode. The list should be transparent throughout.

Today ChatListView clears auto-fill on the viewport and the rows host, and it sets a stylesheet that makes QScrollArea transparent. The stylesheet only targets the scroll area selector. The palette's Window and Base colours are still opaque, and a scroll area's viewport probably draws its Base colour regardless of auto-fill. So a solid rectangle can still cover the frame that paints the rounded area. The sidebar itself is also getting a paintEvent that fills with the sidebarBackground system colour and repaints on dark-mode and palette changes. Any opaque layer above it would hide that colour.

I'll drop the stylesheet and treat the scroll area, its viewport and m_rowsHost the same way. Each gets Window and Base set to transparent in its palette, and auto-fill turned off. This avoids stylesheet cascading into the row widgets. It also avoids the style-engine quirks that a stylesheet brings. A test should check that the list area shows the sidebar colour in both modes, including with many chats added so the list scrolls.